Attaching a picture through the real picture dialog has no end-to-end check. The view tests only prove that the real notes dialog carries its text into the item. Nothing confirms that choosing a file in the real image dialog names the item's drawing, copies a scaled-down file into the Images folder of the document's data folder, and marks the document modified. That path needs a guard.

The view tests already install a real CAttachmentDialogs on the view and drive the modal note dialog from a zero-delay QTimer. I can drive the picture dialog the same way: find it with QApplication::activeModalWidget cast to CImageDlg, check its title reads "Image for a", pick the file through ChooseFile, and accept. Pressing through a QFileDialog instead would be fragile and platform-dependent, so choosing the file programmatically is the better hook. The source picture comes from attachtest::MakePicture in the test home's pictures folder as a 640×480 JPEG. The command to run is CommandId::AttachDrawing.

The test should pin down three outcomes. First, the item's GetDrawing returns just the bare name "sunset.jpg", not a full path. Second, the file read back from w.home.images is 250×187, which shows it was scaled down with its proportions kept rather than copied at full size. Third, the document reports isModified. Putting ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog shows up as a failure and the later expectations still run. This file needs the CImageDlg header. The note dialog's tab order and Enter handling are changing alongside this, and its own tests cover that part.